Constants in the data-check and audio-decoding code carry a leading "k" (kMaxSoundSeconds, kMaxFileBytes, kSampleRate, and others). The rest of the code names things without that prefix, so these stand out. Rename them to plain names so the naming is the same throughout. Behaviour must not change.

The DataChecks header declares kMaxSoundSeconds and kMaxFileBytes, and its comments refer to those names. fileProblem and wavProblem use them. The AudioDecoding header declares kSampleRate, kChannels and kSampleScale, and the converter and chime code use them. There are also function-local constants with the same prefix: kMaxChunks, kPcm, kFloat and kExtensible in wavProblem, and kDuration, kPeak and kPi in makeChime. I am dropping the prefix everywhere, local constants included, instead of renaming only the public ones. A half-done pass would leave both styles side by side. I am not adding aliases under the old names either, since that would keep the old style alive.

The values, comparisons and messages stay exactly as they are. Each rename has to reach every use, including DataChecks::MaxSoundSeconds in decodeFile and any other file I still need to grep for. The header comments must name the new identifiers. A clean build is the main check that nothing was missed. The existing tests for file size, WAV length and decoding should pass without any change.